Merged sheets can only be written out as a PDF file today. Users also want to send them straight to a printer as a single job, with each sheet on its own page and at the printer's resolution, so they can print without a PDF detour.

Right now `writeMergedPdf` is the only way to get merged sheets onto paged output. Internally, `MergedSheets::draw` paints a sheet with a `QPainter` and `VectorSheetOptions` that carry a `FontCache`. I want a companion that paints onto any `QPagedPaintDevice`, such as a printer, instead of building a PDF writer itself. That way the printing caller owns the device setup. The sheets draw at `options.deviceDpi`, while the printer's painter starts at the paper corner with `dpi` pixels per inch. So each page is scaled by `dpi / deviceDpi` between a save and a restore, and `device.newPage()` is called before every sheet after the first.

With no sheets, or a `dpi` that is not positive, it returns false before beginning the painter. A failed `begin`, `newPage`, `draw` or `end` also gives false, and the loop stops on the first failure. I also make `FieldFiller::restore` do nothing unless `fill` ran since the last restore, probably because a print path may call it without having filled a record. Tests should check: zero sheets gives false, `dpi` 0 gives false, the page count equals the sheet count, and a double or unfilled restore leaves the texts alone.